Several test files each build request frames by hand: they fill in a Frame, copy the payload, encode it and wrap the bytes in a QByteArray. This copy is repeated in each file. The wire encoding should live in one shared place, so that a change to framing or to device addressing only needs to be made once.

Right now Request in this file builds a Frame by hand. It sets command, sets the address to 0x10 OR'd with the device index, sets length from the payload size, and memcpy's the payload into place. It then runs FrameCodec::Encode into a WireBuffer and wraps the returned length in a QByteArray. The simulator tests and the engine loop tests each hold almost the same copy. The engine loop's version is called Wire and takes a raw address. I plan to add one shared wire header. It will have an encoder that takes a raw address byte, a device-index form that applies the 0x10 mapping, and a frame decoder. Each caller will then pick the form it needs.

Here I keep Request as a thin wrapper, so its callers do not change. The simulator tests use the raw-address form on purpose so they can build malformed addresses. A test should pin down that the device-index request produces the same bytes as before. In particular, address 0x10|device and the length byte must still match the payload size. Oversized payloads probably still need a look in the shared encoder, because the memcpy assumes they fit.